Importing pages does not sit well with the document now notifying the view, thumbnails and title on its own. An import appends pages one after another and then moves them into place, so the window may react to every intermediate step and lose the page the user was on. Imports through the ribbon, the import dialog, the thumbnail strip's "import here" and drag-and-drop should each act as one change. The view should land on the page the user was on, or, for an import at a thumbnail, on the first imported page. This should also hold when an import is cancelled or fails.

Right now each import path except importFile calls importFileAt or importFilesAt and then refreshAfterPageChange. It did the heavy work: it refreshed the thumbnail panel, reset the view's document, set the page, and updated the title and page controls. That function is being reduced to clamping the current page, because the view and the rest now follow the document by themselves. Without grouping, an import fires a change for every appended page and every move. importFile was also odd in that it never refreshed anything itself.

I'll wrap each import in a scoped batch guard (PageChangeBatch) and tell it which page to show when the scope closes, the way onDuplicatePage already does. Calling refreshAfterPageChange after the import would only fix the final page. The per-step reactions during the import would stay. In importFile, showImportDialog, importFilesAtPosition and dropFile the target page is known beforehand: page 0 for the dialog, the current page otherwise. So I call show before importing. In onImportPageRequested the target depends on whether anything came in: index when total is above zero, else current. There show has to come after importFilesAt, inside the scope.

The scope has to close before any QMessageBox or failure report, so the window is settled when a dialog appears. That is why the result is kept in a variable outside a braced block. In importFilesAtPosition the skipped and error returns now come after the batch has shown the current page. Before, nothing was refreshed on those paths. Showing the page the user was already on should be harmless, and it covers a spreadsheet import that appended pages and then deleted them on cancel. I still need to confirm that a batch with no net change doesn't cause a needless rebuild. I also need to check the guard copes with the early return inside the duplicate scope.

Tests should check that a multi-file import from the dialog ends on page 0, that an import at a position ends on the page that was current, and that a thumbnail-strip import ends on index only when pages were added. A cancelled or failed import should leave the view on the same page with the page count unchanged. Any error dialog should appear only after the view reflects the final document.